When the lock screen is set to show a website and the site never answers, the page stays in its loading state with no end. The screen is left waiting on the network for good. Such a site should be given up after a fixed time, and then nothing but the normal backdrop should show, the same as for a site that cannot be reached. Each new load, and each change of address, should start over with no stale give-up state. Local HTML pages should never be given up this way.

Right now the bridge holds the theme, the page URL and the placeholder content. It has no idea whether the view is loading, so nothing can notice a load that hangs. The view knows when it loads, but it has no one to report that to. I'll add a writable pageLoading property that the view sets while it loads, and a read-only timedOut property that the view watches so it can stop the load and hide itself. I'm putting the timer in the bridge as a single-shot QTimer set to loadTimeout, set up in the constructor, not in QML. That keeps the rule in C++, where I can test it, and it lets a test call expireLoad directly instead of waiting sixty seconds.

The edge cases are these. When a load begins, timedOut clears, and the timer starts only if isWebsite() is true, because an HTML file is the user's own and never waits on the network. When a load ends, the timer stops, but timedOut stays set, so the stopped page stays hidden until the next load begins. expireLoad checks both m_isPageLoading and isWebsite(), so a stray tick after the load ended does nothing. In updateContent, a changed page URL stops the timer and clears timedOut, and the view's load of the new address starts the timer again.

The header needs the properties, the signals and the members. The QML view needs to bind pageLoading and react to timedOut. That QML part still needs a look. The unit test should pin down the cases: a load that ends in time, a timeout that fires exactly one signal, a timeout that persists after the load ends, a clear on the next load, a clear on a new address, and no timeout for an HTML file. An integration test should use a server that reads the request and never answers, and check that the page is hidden and only the backdrop shows.